The energy lookups for the unrestricted and restricted tables are too slow when they run over millions of energies. The helper that finds an energy's bracket in a table returns an optional row, and with GCC that optional is built in memory and read back whole on every energy, a store-and-reload stall in the hottest loop. I want the bracket lookup to cost no more than a plain row number. Results must not change: the same rows, the same out-of-range handling, and the same agreement between the guided search and the halving search.

Today `bracketInRange` returns `std::optional<int>`. Without a guide it passes through `FindBracketInRange`. With a guide it first rejects energies outside [lowest, highest] with `std::nullopt` and then passes through `guide->find`. `energyValues` and `restrictedValues` both test the optional, unwrap it into `i` and set `InRange` and `Row`. The logic is fine. The cost is in how GCC handles the optional: it writes the value and its flag to memory and loads them back as one unit. In a per-energy loop that round trip stalls every lookup.

My fix is to have the helper return a plain `int`, the upper row of the bracket, with 0 meaning there is no bracket. That only works if 0 can never be a real upper row. A bracket spans rows i−1 and i, and the column starts at row 0, so the upper row should be at least 1. I still need to confirm that both `FindBracketInRange` and `BracketGuide::find` never return 0 for a valid bracket. If either could, mapping `nullopt` to 0 would silently lose a row. Inside the helper I use `value_or(0)` on the two underlying searches and leave their signatures alone, because other callers probably depend on the optional. After inlining, the compiler can keep the result in a register. The two callers then test `i == 0` in place of the optional, and the rest of their code keeps using `i` as it does now. I am not changing the underlying searches to return int as well; that would touch more code than this hot path needs. I will also update the comment on the helper to say what 0 means and why the return is not an optional, so nobody turns it back into one.

Tests should cover several cases. Energies just below lowest and just above highest must still give `InRange` false. Energies exactly at lowest and at highest must give the same row as before, with the guide and without it. The first interval must report row 1, never 0. The restricted table, with its own lower limit `RestrictedEnergyMin`, must behave the same way.